The pairing benchmarks measure only one full pairing, so they say nothing about where its time goes or about the case that matters most in practice: a decryption multiplies two pairings, one of them inverted. I want benchmarks for that two-term product through the public product API, and separate timings for the Miller loop and the final exponentiation. That way each half of the pairing, and the saving from sharing one final exponentiation, can be tracked as the pairing code is optimised.

Today the benchmark file times BM_Pair and the group and marshalling operations, all through the public bn256.h API. Pair now goes through PairProduct, which runs the Miller loops of a batch of terms, multiplies their values and applies finalExponentiation once. A decryption-shaped workload is two terms with the second marked inverse, so I benchmark PairProduct over exactly that: random G1 and G2 elements from RandomG1/RandomG2, with the terms built as {&a, &b} and {&c, &d, true}.

To split a pairing into its halves I need the internal miller and finalExponentiation functions and the twistPoint/curvePoint types. That means including bn256/constants.h for twistGen and curveGen and bn256/optate.h for the routines. For the Miller loop I build points by scalar multiplication of the generators with scalar(), so they are projective rather than affine. The timing then includes the MakeAffine copies the loop makes, and the comment says so. For the final exponentiation I compute one Miller value from the generators outside the loop and time only the exponentiation. This avoids timing the loop twice. Using real Miller output rather than an arbitrary field element is probably closer to what the function sees in use.

Every result goes through benchmark::DoNotOptimize, and all use microsecond units to match BM_Pair. Benchmarks pin down no correctness, so the matching checks belong in the pairing tests: the product against separate optimalAte values, and the fast routes against their references.